When a dialog opens and its first tab stop is a push button, Enter does not choose that button as it should. The button has the focus but is not made the default one. Dialogs should open with the first tab stop focused exactly as Tab would focus it, so that Enter works from the start.

Today DialogProcedure hands the result of OnInitDialog straight back from WM_INITDIALOG. When that is TRUE, the dialog manager sets the focus to the first tab stop by itself. That plain focus change leaves out what WM_NEXTDLGCTL does, namely moving the default-button state to a focused push button. Enter therefore goes to whatever was the default before, not to the button that has the focus. I want the dialog itself to move the focus. A new private helper, FocusFirstTabStop, asks GetNextDlgTabItem for the first tab stop and sends WM_NEXTDLGCTL with lParam TRUE. After that the procedure returns FALSE, so the dialog manager does not set the focus a second time.

When OnInitDialog returns FALSE, the dialog has placed the focus itself. I return FALSE at once and do not touch the focus. The header comment has to say this. If no tab stop exists, the helper does nothing. A test should check that the first button is the default one right after the dialog opens. The new BoxContent comparison and printing probably serve checks like that.